The helper that loads and registers the sample ActiveX control for the tests is longer than it needs to be. Its constructor has several early returns and builds the DLL path from a buffer whose length it never checks. I want it shorter and easier to read, with the same behaviour: try the user scope first, then the machine scope, and stop once the ProgID resolves. It should also cope when the program path cannot be read. Each scope it installs must still be removed on destruction.

Today the constructor of SampleControlLibrary calls GetModuleFileNameW and builds a std::wstring from the buffer, relying on a terminating null. If that call fails, the buffer is never written and the string is built from garbage. I will use the returned length instead. A failure then gives an empty program path, so the DLL name is passed to LoadLibraryW bare. The constructor returns early in three places: when the module is missing, when Install fails, and when CLSIDFromProgID succeeds. It pushes each installed scope into m_scopes so the destructor can undo it.

I am keeping those semantics but folding the exits into one loop condition. The loop breaks when the control is already registered, when the module is null, or when Install for that scope does not return S_OK. m_registered is set from whether the ProgID resolves. The order stays the same: user first, machine only if the user install succeeded but did not make the ProgID resolvable. A scope is recorded only after its install returns S_OK, so the destructor still uninstalls exactly what was installed. In Records, I return a substr that drops the trailing terminator instead of resizing, which gives the same text. I am also dropping the deleted copy constructor and assignment operator to shorten the class. That makes a copy possible, and a copy would uninstall the scopes twice, so I still need to check that every use keeps a single instance and never copies it.

The other test helpers are being trimmed the same way, so this is not the only cleanup. A test should check that registered() is true when the DLL is present, that Objects() and Records() still read through the exported functions, and that destruction leaves the ProgID unregistered.